Under fluxbox, a window that the desktop hold keeps above the cover can end up hidden. This happens when the window is made sticky while it sits on a desktop other than the current one. Every kept-above window should stay visible on the current desktop, whatever desktop it started on, so that the administrator can still see it and use it.

Today KeepAbove takes the window out of BELOW, asks for ABOVE, and then requests AllDesktops right away. Under fluxbox, a window that has just been sent to another desktop gets to this code while it still belongs to that other desktop. Fluxbox then makes it sticky from there and leaves it hidden, so a window the hold is meant to keep above never shows.

My fix is to first read the window's desktop with DesktopOf. If it is neither AllDesktops nor CurrentDesktop, I request CurrentDesktop first and only then AllDesktops. I'm keeping this as a plain extra request rather than adding a fluxbox-only branch like CoversWithoutFullScreen. Moving a window to the current desktop does no harm under other window managers, and a window that is already sticky or already on the current desktop skips the extra step.

A test should send a kept window to another desktop under fluxbox. It should then check that the window ends up viewable and above the cover on the current desktop.